Settings files of a program installed in a folder that ordinary users may not write to cannot be saved, even when the settings file itself is writable by everyone. Every write goes through a temporary file in the same folder followed by a rename, and the folder refuses the temporary file. Such writes should succeed by updating the existing file in its place, keeping its mode, owner and links. When a write does fail, the error raised to the caller should also carry the file name and the system's reason, such as "Permission denied". Today the caller gets only a fixed message.

Today `WriteFileAtomically` resolves a symlink to its target and takes the target's parent folder. It creates a temporary file there with O_CREAT|O_EXCL and the final mode, writes and flushes it, and renames it over the target. That is right when the folder accepts new files. It fails outright when the folder is read-only to the user, because the temporary file cannot be created. The INI writer's `Commit` calls it unconditionally. On any `Exception` it throws `EIniFileException("Unable to write to " + fileName_)`, which drops the errno that `FileError` had put into the message. So a caller cannot tell "folder refused" from "file read-only" from "missing", except by parsing text.

I keep the atomic path as the default and add a fallback for exactly one case. The folder's `access(W_OK|X_OK)` fails with EACCES or EPERM, while the target is a regular file that `access(W_OK)` says we may write. Only then do I write in place. In every other case the atomic writer runs, and its own failure names the cause: a missing file, a read-only file, or a folder that takes files. I could make in-place writing the default, since it preserves owner and links for free. But it gives up atomicity against crashes, so it should only be used when there is no alternative. The target resolution and folder choice move into small helpers so both paths agree on which file is meant.

Writing in place needs care so that a failure does not destroy the old content. I open with O_RDWR and check with fstat that the target is a regular file, reporting EISDIR or EINVAL otherwise. I read the old bytes with pread. When the new content is longer, I first reserve room with fallocate and FALLOC_FL_KEEP_SIZE, so that ENOSPC or EDQUOT shows up before any byte is overwritten. Other fallocate errors, such as file systems without reservation support, are ignored. The write helper pwrites everything from offset 0, truncates to the new length, then fsyncs. If it fails, I run it again with the old bytes and raise the original errno. The descriptor is closed by a small RAII holder so that every raise path releases it.

To carry the reason, I need an exception that is still caught as `EWriteError` or `EFOpenError` but also exposes the file and the errno. `FileFailureOf<E>` inherits from both E and a `FileFailure` mixin, and `FileFailureIn` finds the mixin with a dynamic_cast. A `Raise<E>` helper replaces every `throw E(FileError(...))` in the stream code, so each system failure carries its code. The message text stays the same, since `FileError` still builds it. In the atomic writer, the open-failure branch re-wraps as `EWriteError` and forwards the inner code when there is one, otherwise 0. `FileFailure::Reason()` goes here next to `SystemReason`.

The INI side then rethrows as `FileFailureOf<EIniFileException>`, keeping its message and forwarding the cause's code. When its stat fails, it records the specific `ec.value()` instead of a bare flag, so an unreadable file reports why. The header comment needs updating to cover both the new writers and the carried failure.

Tests should pin these cases down. A failed write to a file in a missing folder reports "No such file or directory" through `FileFailureIn`. A root-only test runs as a second user against a folder with mode 0755. There, a world-writable ini is updated in place: the file keeps its identity and no new entry appears in the folder. A read-only ini fails with "Unable to write to …" and "Permission denied".